The rasterizer test fixture header carries more than it needs. A debugging helper that renders the viewport as a text mask of drawn and untouched pixels is probably no longer used by any test, and it pulls in a string dependency only for itself. Several small helpers and the file's opening comment are wordier than necessary. I want the fixture trimmed to what the tests actually use, with the same behaviour for vertex construction, triangle drawing and pixel access, so it stays quick to read and maintain.

The fixture fills its frame and guard band with 0xFFFF, uses an identity-coded shade table so each drawn pixel encodes (row << 8) | index, and exposes helpers: V builds a ScreenVertex field by field, Draw selects DrawTriangleDepth or DrawTriangle with an if/else, Px and Depth index the buffers, and Mask renders the viewport as '#' and '.' rows. Mask is the only user of std::string, so removing it lets the <string> include go too. Before removing it I still need to search the test sources for any remaining Mask() calls, since DrawnCount and direct Px checks look like what the tests rely on now.

For V I switch to aggregate initialisation: x, y, z, 1/z, then four zeros for the remaining members. This only stays correct if ScreenVertex is an aggregate whose first four members are x, y, z, rz in that order and that has at least eight members; that layout still needs a check in raster/raster.h, because a reordering there would silently put the values in the wrong fields. The zeros match what the old value-initialised v{} left in the other fields.

The depth branch becomes a conditional expression; both calls presumably return void, which C++ permits in both arms of ?:, and it behaves the same as before. The header comment is compressed without changing its meaning about 0xFFFF marking untouched pixels. Existing tests should compile and pass unchanged; a test that builds V(x, y, z) and checks rz equals 1/z would guard the new initialiser's ordering.